Pausing live TV and resuming from the buffer should work against a server that allows only one stream at a time, without ever opening a second connection. The pause test should check this, and reading the buffer should not fail just because an old cache file was dropped mid-read.

The pause test plays a channel and pauses and resumes it. At the end it checks that `streamConnections()->openCount(server)` is 1 and that `MessageBox::takeShown()` is empty. Nothing in the test makes a second connection fail, though, so a brief extra open would go unnoticed. I want to cap the server with `setLimit(server, 1)` right after taking `activeSource().name`, so any attempt at a second stream is refused while paused. I then set the limit back to 0 at the end so later tests on the same window are unaffected. The 0 probably means "no limit"; I still need to confirm that.

With one stream only, playback leans harder on the growing buffer. `GrowingSource::Reader::read` returns -1 when `file.open` fails. A segment can be dropped between finding its path and opening it, so that failure ends playback even though the data is still coming in. I'll move the body into `readOnce` and have it report that case with a distinct `kGone` value. `read` will try up to three times, so the lookup runs again against the files still held, and only after that gives up with -1. A failed seek still returns -1 straight away.